Scanning the slack space of ext directory blocks for deleted entries is slower than it needs to be. Most slack is zeros or leftover name bytes, yet every 4-byte position is fully decoded before being rejected. The scan should be faster and still find exactly the same entries.

Right now ScanSlack walks the slack in 4-byte steps. At every step it reads the inode, decodes the record length through ExtDirRecordLength, and reads the name length. Only then does it test plausibility, with InodeValid as the first conjunct. Nearly every word in a slack region is zero or part of an old name, so nearly all of that decoding is wasted on words that the inode check alone would reject. I want to test the inode first, right after Le32, and move on by 4 when it fails, before any other field is read.

Behaviour has to stay identical. InodeValid was already the first term of the plausible conjunction. If the step taken on an implausible entry is also 4, which I still need to confirm in the branch that follows, then the early continue finds exactly the same entries. The remaining checks keep their order, so the bounds tests still guard NameValid. The existing slack test, with its zero-inode noise and its inode-past-count "bad" entry, should keep returning exactly five entries.